The welcome page currently looks the same every time it is opened, so a new user gets no different greeting on first use. The first showing should be able to differ from later ones, while the usual default view, in English and German, stays exactly as it is today.

Today the test builds the page command bodies from with_core_link() alone, invokes "welcome", and compares the answer with kDefaultEnglish, then with kDefaultGerman after use_language("de"). It also checks that no settings file exists afterwards. Once the welcome command knows whether it is being shown for the first time, this test is probably no longer deterministic: the first invocation may take the first-showing path and give other text, and it may record that it has been shown, which could create the settings file the test forbids.

This test is about the ordinary default view, so I want it to name that state outright instead of counting on call order or a settings file being absent. I am adding a second argument to page_command_bodies that says the first showing is already over, and passing no_first_showing in both calls, so both languages still match the exact default strings. The check that no settings file exists stays. The first-showing text probably needs its own test, and other callers of page_command_bodies still need a look at whether they need the same argument.